MainWindow mixes naming styles. Its handlers and shared helpers such as repaintAll and planeMouseMove are lowerCamelCase, while many other members start with a capital (ReshapeSelected, IsSelected, CurrentForm, HitTest, SaveAs, NeedsSaving). The mix makes the class harder to read and to call from tests. Every member should follow one lowerCamelCase convention.

Today the reshape routine is declared and defined as MainWindow::ReshapeSelected. It checks whether any formula is selected through IsSelected, and it rebuilds each record's formula with StandardFormPlain against CurrentForm. Right next to these, members like formulaList, prompt() and m_doc.commit already use lower-case-first names. The capitalised members are the odd ones out, so the fix is to rename them to lowerCamelCase. Renaming the lowercase ones to PascalCase would touch far more code and would fight Qt's own style. This is a pure rename and behaviour must not change. StandardFormPlain is a free function, not a MainWindow member, so it keeps its name here.

Each declaration in the header has to change together with every definition and call site. That covers the mouse handlers (LatticeAt, HitTest, SetPlaneCursor, BeginHandleDrag, PlaneClick, SelectOnly, CancelDrawing, StoreParabola) and the test code calling SaveAs, NeedsSaving and ReshapeSelected. A clean build shows any call site I miss. The existing tests, once renamed, should pass unchanged.